When the timeline editor exports with cross-fades, its summary still shows the full length of the clips, not the shorter length that actually renders. Exit also doesn't treat a chosen music file as work worth keeping. Exit should warn before discarding it, and the summary should show the real export length.

In installTimelineExport, the window already wires the export tools to the editor. It mirrors the timeline's busy flag into the tools, but nothing tells the TimelineState whether the export cross-fades. It also never learns that music was picked. TimelineState now keeps its own crossfade flag, and exportLength() uses that flag, so it has to be seeded and kept in step with the export switch. The other change is the new hasUnexportedEdits(). Apart from the flag noteEdit() sets, it only sees clips and titles, so a music choice has to be reported through noteEdit().

I seed the flag once from tools->crossfade(), so the first summary is right. Then I connect to TimelineExportState::changed with the timeline as the context object, so the connection dies with it. On every change I re-sync the crossfade and, if tools->music() is set, call noteEdit(). setCrossfade returns early when nothing changes, so repeated signals are cheap. noteEdit only ever sets the flag and never clears it, so clearing the music afterwards still leaves Exit asking, which is the conservative choice. A test should check that picking music makes Exit show the discard dialog, and that toggling cross-fade changes exportLength().